Scroll bars, timers, shapes, lines and Data controls still cannot be copied, written to a stream or read back: no property set describes them, so a form holding them cannot round-trip fully. They should be handled like the classes already supported. A timer set to run should come back with its final interval. A line's end points should be correct in its container's units. A Data control should come back standing on the same record, including before the first or past the last. Without this, saving and restoring common forms quietly loses state.

The property-set table covers labels, picture boxes, command buttons, images and a few others. Each entry carries a runtime-class test, per-operation group switches and optional own keys, item columns and class steps. HScrollBar, VScrollBar, Timer, Shape, Line and Data have no entry, so nothing can match them. The shared groups are the container, tab index, placement and icons. The new classes differ in which of these they have, so most of the work is picking the right switches for each one and each operation.

The scroll bars are ordinary: all groups in every operation. A timer has no placement, tab index or icons. On copy it keeps its own container, so copy turns every group off, while write and read keep only the container. Its catalogued properties must be applied with Enabled last, so a running timer starts on its final interval. A shape has placement but no tab index or icons, the same in every operation. A line has end points instead of a placement. I still let its write record the placement group, so the container's units are captured, and I leave copy and read with the container only. Its own steps convert the end points. A Data control stays in its own container on copy and write and never has its tab index written. Read, however, turns off only the container, so the tab index is still read. I give these combinations names of their own rather than inline literals, because several are reused.

The Data control's current record is not a property. I add it as an own key with an empty property name, a Long defaulting to zero, and leave reaching it through the recordset to its class steps. The key constant and both sets of steps probably come from the new class headers, which I need to include. The hard cases are a recordset before the first record or past the last; the steps must restore those positions, not clamp them to a valid record. Another option was a dedicated field on the property set for the record position. But the own-key and steps hooks already exist for this kind of special case, so a new field would only widen the struct.

New entries other than Data leave out own keys, and all of them leave out item columns. The struct's spans should get default member initializers so designated initializers can leave them out cleanly. Otherwise the new entries would need noisy empty braces or trip missing-initializer warnings. The sample form needs a look too. The Data control's database should come from a real file rather than a fixed name. The text box's text and selection should come from the bound record rather than being set by hand. A picture box with pixel units is a useful container for lines.

The contract test should build Data subjects on a real SQLite database with a few records. It should randomly leave each subject with its layout recordset, before the first record, on a record, or past the last, and check that every state restores to the same bytes. The demo test should check that the Data control is reported on the expected record and that the database file lands next to the streams. Its stream checks should skip non-stream files. A scroll bar with Min above Max is worth keeping in the sample, to see that a reversed range survives.